When the command-line tool reads an input file that has a report block, a report detail it refuses (a text that is too long or has quotes or line breaks, a bad first-registration month, or an odometer or torque out of range) is silently read as empty. Users should get a complaint that names the file and line and gives the accepted limits, as they already do for refused load and tick lines.

ReadInputArgument builds complaints for each kind of refused line in the parsed content: out-of-range load values and invalid "same as the front wheel" ticks, each with the file's shown name and the 1-based line. The input-file reader now fills refusedDetailLines for report block values it does not take, but nothing here reports them, so those values quietly become empty. I add a loop over content.refusedDetailLines that fits between the load and tick loops, matching the block order in the file.

The message follows the existing pattern, "%1: line %2 … ; read as empty". It lists what is accepted: texts of at most kReportTextMaxChars characters with no double quotes or line breaks, first registration as YYYY-MM, and the odometer and torque ceilings from kHighestOdometerKm and kHighestTorqueNm. Building the message from those constants keeps it in step with the reader. A test should feed a file with an over-long customer name and an out-of-range torque value, and check that each line number shows up once in report.complaints with the stated limits.